The test helpers split CSV output naively, line by line and comma by comma. That worked while the tests only read plain numeric rows. New tests now read CSV files written from the analysis window, such as the chart data with its "series" column and axis titles. They also check the PDF report and the JSON output of the measure command with poppler's tools. The helpers need to read CSV the way a spreadsheet would, with quoted commas, doubled quotes and embedded line breaks. They also need a way to run an outside program like pdfinfo or pdftotext and get its output. Otherwise these tests cannot trust what they read back.

Right now CsvRows reads the text with getline, drops the first line, and hands each later line to CsvFields. CsvFields splits on commas with a stringstream and adds an empty field when the line ends in a comma. Its comment says outright that there are no quoted commas in what the tests measure. That no longer holds. The chart export writes axis titles such as "Spatial frequency (cycles/mm)" into its header, and any title or label with a comma or quote would be quoted by a proper writer. A line-by-line split also breaks a quoted field that spans lines, and it leaves a stray CR at the end of the last field when lines end in CR LF.

I'll replace the split with one small parser that works through the whole text character by character, so state carries across line breaks. It tracks whether it is inside quotes. Inside quotes, a doubled quote gives one quote character and a lone quote ends the quoted part. Outside quotes, a comma ends a field, and either LF or CR LF ends a row. I'm writing it by hand because the tests shouldn't read their own output through the product's CSV code; that would just agree with itself. Parsing RFC 4180 in the test makes the test an independent reader. ParseCsv returns a Table, and CsvRows becomes ParseCsv with the first row erased, so its callers keep the same shape.

The edge cases are at the end of the text. If the last line has no newline, its pending field still gets pushed. If the text ends in a newline, the empty row that starts after it must be popped so it isn't counted as data. A lone CR outside quotes is kept as an ordinary character, not treated as a row end. With the last stringstream user gone, sstream can be dropped and utility included for std::exchange.

The new tests also need to run pdfinfo and pdftotext. So I'm adding a Tool helper that starts a program and checks that it finishes within 30 seconds with exit code 0. It returns the program's stdout and names the program in any failure message. The results tests should then pin down two things. The memo CSV and chart CSV rows must match the printed memo and series exactly. The report must be the expected number of pages and contain the rounded MTF50 text.